The out-of-band scan of the game's stream is slower than it should be on Russian text. Every "я" is a 0xFF byte, so reads are full of doubled IACs. Any IAC-like pair before a negotiation byte gets inspected one at a time, and each hit walks back over the whole run of 0xFF. After a whole MSDP or GMCP subnegotiation is taken, the search starts over. I want this scan to stay roughly linear in the read, including runs of 0xFF of any length and a client that has taken MSDP up. Its output must not change, and one read must still give exactly what the same bytes give arriving one at a time.

Today the Data state calls NextCommand. That function runs FindCommand, an SSE2 or AVX2 compare for an IAC followed by SB, WILL, WONT, DO or DONT. Every hit goes to an accept callback, which counts the 0xFF run back toward `from` to decide whether the IAC is doubled. If the command is an SB for one of our options, SubnegotiationEnd searches again for IAC SE and counts the doubled pairs as it goes. Then take runs, i jumps past IAC SE, and the outer loop restarts the whole search. In cp1251, "я" is 0xFF, and the letters right before it in the table fall in the SB..DONT range. So ordinary words give many vector hits, each one pays a backward walk over the run, and the payload bytes are scanned twice.

The real cost is in deciding parity at each hit instead of once. I want a single object, held on OutOfBand as a member, that is started once over the read with Start(b, i, n). It then hands out, through Next(from), every position that follows an odd run of 0xFF counted from the start. It works through the read in 64-byte blocks, so run parity is carried forward rather than rediscovered. I don't want to keep the SB..DONT filter inside the search. With the filter gone, the same primitive finds a subnegotiation's end: the first command after the payload start must be SE, because any other command there means the payload holds an undoubled IAC. SubnegotiationEnd, FindCommand and the vector includes can all go, and so can ByteSearch if nothing else here uses it.

The Data loop then becomes a walk over commands. An SB for an option Find knows, whose next command is SE and which take accepts, is consumed, and the walk continues from that SE. Commands outside SB..DONT, such as a prompt's GA, are passed over as before, since the old filter never stopped at them either. The walk stops at the first other negotiation or subnegotiation, or at an SB that fails, and hands it to the step-by-step Iac state as before. One subtlety is that take now receives end - 1, the IAC of IAC SE, because Next returns the SE itself.

Without the pair count, take needs another way to get the payload length for the kMaxSubnegotiation check. The raw span only overstates it, so I count 0xFF in the span only when the raw length is over the limit. Since the first command inside is SE, every 0xFF there belongs to a pair and ffs / 2 is exact. The payloadLength_ assignment in take goes. I still need to confirm that nothing downstream depends on it being set along this fast path, or else set it where the payload is built.

Some edge cases need care. Next(k + 2) starts right after the option byte, and that byte is not 0xFF for any option we own, so parity there is fresh. An SE or SB near the end of the read must stop at n and fall to the carry path. A read that starts mid-run relies on Start's `from` matching the definition the step-by-step scan uses. The benchmark gains a third range that takes MSDP up on the client side first, so the case where nothing is cut out of the client's copy is measured too.

Tests should pin the new scanner against the plain definition: the byte after an odd run of 0xFF, counted from any starting point, over lengths around the 64-byte blocks, with dense 0xFF and stray F0–FF bytes. A randomized stream test should also check that one read matches byte-by-byte feeding. That stream should mix Russian names full of "я", "яр" sequences, MSDP and GMCP rooms with random bytes, and GA.